Every edit to the rack makes the engine rebuild its graph. Each rebuild currently waits for the audio thread to finish rendering every recently retired graph, even when no plug-in instance is being prepared a second time. When many edits come quickly (bypass toggles, mutes, tempo, parameter moves), the message thread stalls a block or two on every rebuild for no reason. The wait should happen only when a plug-in is actually at risk. We also need a test that edits the rack heavily while the device plays it, so that ThreadSanitizer can check the hand-over between threads.

Right now rebuildGraph calls waitForAudioToLeaveRetiredGraphs and then buildGraph. That wait loops over every entry in `retired`. For each one it sleeps until blockCount() reaches that graph's blockCounter + 2, and it gives up after 250 ms or if audio stops. The stated reason is narrow: an instance that left the current graph and comes back gets prepared again, and preparing it while a retired graph still renders it would stall the audio thread on the plug-in's lock. Instances that stay in the current graph, or that were never retired, are not at risk. Yet we wait for them anyway.

To know which instances are coming back, I first need the next graph's membership before anything is prepared. So I split building into two steps. assembleGraph produces the structure. prepareNewcomers runs after the wait and prepares only what needs it. waitForAudioToLeave takes the assembled GraphConfig and collects its instances via instancesOf. It skips those already in current. For the rest, it finds the retired graphs that still hold them and waits until the highest blockCounter + 2 among those. If no instance qualifies, until stays 0 and the loop exits at once. The 250 ms deadline and the isAudioRunning() guard stay, so a stopped device never hangs. The header declaration changes to match.

The test should run on a real JACK device with four tracks, each with a voice and a gain FX. It runs 200 rapid iterations that toggle bypass and mute and call setMuteSolo, the keyboard target, tempo, parameters, test notes, panic and rebuildGraph. At the end it asserts that blocks keep advancing by at least 20, with the graph released afterwards. Under TSan this exercises graph publishing and settings hand-over.